Catalogue texts can now be far longer than a label can usefully show, and other views already cut long names down for display. The explorer's current-folder label should do the same, while the window keeps and returns the folder's full key, so navigation never works from a shortened name.

The explorer window has `currentFolder()` and `setCurrentFolder(key)`, but no member for the key itself. So the key probably lives only in the label's text, and `currentFolder()` probably reads it back from there. That works only while the label holds the text verbatim. Elsewhere, long names are now shortened with `ShownText` before they go into a widget, and the details page keeps `storedName_` beside `shownName_` so that an unedited box still yields the stored name. If the folder label is shortened the same way, reading it back would return a cut key that no longer matches any container.

So I want a `currentFolder_` member that holds the key whole. `setCurrentFolder` stores it and gives the label only what fits, and `currentFolder()` returns the member. I'd rather not recover the key from the label text, because a cut string cannot be undone. The header comment records this split. I still need to check every place that writes or reads the label directly. The snapshot and the comparison with `listedKey_` should also use the member. A test should set a key longer than the shown length and check that `currentFolder()` returns it unchanged while the label is shortened. A short key should come back unchanged both ways.